Playing a video hides the mouse pointer and never shows it again. After a video ends, is stopped or fails to play, the pointer stays hidden, and each further video hides it a little "deeper". A video that cannot be opened or started still reports success. After any playback the pointer should be exactly as visible as before, and a video that never plays should report failure.

Today `PlayBlocking` calls `ShowCursor(FALSE)` right after `Open()` and `MoveWindow`, and nothing in the function ever calls `ShowCursor(TRUE)`. Since `ShowCursor` adjusts a display count, every playback leaves the count one lower, so the pointer stays hidden and the hiding piles up across videos. This also happens when `Open()` leaves `device_` at 0. In that case the function skips `MCI_PLAY` but still returns true. A failed `MCI_PLAY` is treated the same way: no wait, yet the function returns true.

I want the hiding tied to a scope: a small RAII type in the shared Windows helpers that lowers the count when it is built and raises it again when it is destroyed, so every return path restores it. I first check `device_ == 0` and return false before hiding anything, so an unopenable video leaves the pointer untouched. A failing `MCI_PLAY` now returns false too, and the guard restores the count on the way out. The count is per thread, and the guard lives and dies inside this one call, so it is balanced on the same thread. Callers that treat the return value as "played" probably need a look, because failures now report false. A test should show that the display count after `PlayBlocking` matches the count before it on the success, play-failure and open-failure paths, and that the two failure paths return false.